When a report band is prepared, each measured text is cached as a full copy, even when the text already owns its own storage and could just be shared. Long reports with many text items pay for this extra allocation and copying. Texts that own their storage should be kept without a copy. Texts that only point into the rows' buffer must still be copied.

In prepareBand, after measuring a text item's height, I store the text in st.lastText so a later band can compare against it. Today I always build a new QString from constData() and size(). The reason is that o.text may be a view into the rows' buffer (raw data with no d_ptr), and that buffer can change or go away. But many texts own a refcounted buffer. For those, the deep copy is wasted work: assigning the QString would just bump the refcount.

So I check o.text.data_ptr().d_ptr(). If it is non-null, the string owns shared data and I assign it directly. If it is null, the string is raw or static data from the rows, and I keep the deep copy. A null string takes the copy path, which is cheap. A test should change the rows' buffer after a band is prepared and check that lastText still holds the old text. It should also check that comparisons with owned texts behave as before.